The speed commands (normal, 1/2 and 1/4) are handled in the tick pace code on the assumption that their command IDs are consecutive, because the slowdown is computed by subtracting the first speed's ID. This hidden ordering rule breaks silently if the IDs are ever renumbered or reordered. Speed handling should use the same shared ordered list of speed commands that the tests and the rest of the app already use, so that ID values no longer matter.

Right now `SpeedSlowdown(id)` returns `1 << (id - CmdId::SpeedNormal)`. Both `OnSpeedCommand` and `CommandState` list the three IDs `SpeedNormal`, `SpeedHalf` and `SpeedQuarter` as switch cases and pass the raw ID into that function. This depends on the three IDs being adjacent and in that exact order. Nothing enforces it, and if the order slips the result is a wrong checked state or a wrong slowdown, not a compile error. Other places are moving away from this arithmetic too. The lesson test and the frame test now index `CmdId::kSpeeds`, `kDisplays` and `kCells` in place of `SpeedNormal + slowdown / 2` and the like.

My plan is to look the ID up in `CmdId::kSpeeds` with `CmdId::IndexIn`, which gives an optional position. The position becomes the exponent, so slowdown is `1 << position`. That matches the tests' check `s.slowdown == 1 << i`. I put this lookup before the switch in both functions and remove the three cases, so speed handling has one entry point tied to the table. I considered keeping the switch with the three cases and mapping inside it. That would still spell out the IDs twice, so the table lookup is better. `SpeedSlower` and `SpeedFaster` stay in the switch unchanged, as do `Pause` and `StepTick`.

For edge cases: an ID not found in `kSpeeds` has to fall through to the switch and still reach `default`. Selecting the last entry must give the slowest period, which the `SpeedSlower` enabled state compares against `kSlowest`. Tests should confirm that each `kSpeeds[i]` is checked exactly when the slowdown is `1 << i`, and that choosing each one sets that slowdown.